The order-fill test in the simulated trading window is flaky. After a fill it runs the simulation for a fixed 2600 ms and expects the balance request to have gone out and the holdings to be refreshed. When the fill lands matters, so the fixed wait sometimes falls short. The test should track the clock instead, so that it passes reliably and still checks the two-second delay.

The test currently checks that right after the fill FAcctDirty is set and no CSPAQ12300 request has gone out yet. It then calls f.Run(2600) once and expects the flag to be cleared and 005930 to be in FHolds with quantity 3. The balance request probably goes out on a once-per-second tick, the first one at least two seconds after the fill. Where the fill falls within the second depends on how the simulated answers are timed, so 2600 ms is sometimes not enough to reach that tick or to get the reply back. Raising the fixed number would only move the edge and would hide any timing regression.

I plan to record FAcctDirtyAt and then advance in 50 ms steps until FAcctDirty clears, capped at 4000 ms. The test then asserts that the elapsed clock.TickMs() is at least 2000 and at most 3050. That pins both the minimum delay and an upper bound of roughly one tick plus a step. After that, a second loop capped at 3000 ms waits for FHolds to contain 005930 before the existing checks on quantity and grid contents run, because the reply arrives after the request. FAcctDirtyAt must exist on the account and hold the fill time in tick ms. That still needs a check.